The scripted UI used in tests has no way to act while a file dialog is open. A real dialog runs a message loop, so device changes can arrive during it, and tests need to simulate that, for example a device being swapped mid-dialog.

Today the scripted Ui records each file dialog and answers it from the queued expectations, but nothing runs between the dialog opening and its answer. The state already holds a box hook set through onBox, and file dialogs have no counterpart. So a test cannot unplug one device, plug another and pump posted messages the way a real dialog's message loop would. I'll mirror onBox. I'll add a fileDialogHook member to State, set it under the mutex in a new onFileDialog, and clear it in reset() next to boxHook. ShowFileDialog needs to copy the hook under the lock, release the lock, and only then call it with the filled-in record.

Calling the hook outside the lock matters, because the hook is expected to call pumpPosted() and other Ui methods that take the same mutex. The hook runs on the showing thread before the answer is taken, and the header comment should say so. A test should swap the device inside the hook and check that the second device only ever receives CMD_GET_STATUS and that its user area is untouched. It should also check that the link moves to the second device once the job ends.